If whoever starts the program has blocked the stop signals, as some supervisors do, we cannot be stopped. A fleet run that goes past its time limit then cannot end us or the programs we run. The program should always be stoppable, whatever mask it was started with.

Today InstallInterruptHandlers sets OnStopSignal as the disposition for each signal in kaiStopSignals and ignores SIGPIPE. It never touches the signal mask. The mask is inherited from the caller, so a caller that blocked SIGTERM or similar leaves those signals blocked for us. The handlers are then never run, and a time-limit kill does nothing. I'll build a set of the stop signals in the same loop that installs the handlers, then unblock exactly that set with SIG_UNBLOCK. I won't clear the whole mask, because other blocked signals are not ours to change here.

Order matters. I unblock only after every handler is in place. A stop signal that is already pending is delivered as soon as it is unblocked, and at that point it should be recorded by OnStopSignal, not kill us through the default action. A test should start a forked process with SIGTERM blocked, call the set-up, and check that SIGTERM is no longer in our mask.